The header that declares the per-document working state also declares general ASCII and whitespace text helpers. Code that only needs those helpers, such as the markup layer, therefore pulls in conversion state and, through it, device headers. The state also owns its marker regions through a raw pointer that is created lazily and deleted by hand. I want the text helpers usable on their own, the regions released automatically, and node placement free of conversion and device details, with the current region and Reset behaviour unchanged.

Today CWorkingVariables keeps PreProcessControl as a raw CPrePocessControl pointer. Regions() creates it on first use, and the destructor deletes it, which means the working-state source file has to include the device header. The same header carries IsNameInList, IsBlank, CollapseWhitespace, LowerAscii, the case helpers and EqualNoCase, so any user of those gets this whole header. CXmlNode::PlaceToken reaches straight into the configuration's MarkerWords, calls Regions().OnMarker, applies IsIncluded or DefaultExclude, and then does tag replacement against state->Device. That is why the node code includes both the conversion and device headers.

I am moving the text helpers to their own platform header, which this header then includes in place of the platform one. UpperCaseAscii(char*) moves in beside them, built on a per-byte upper-case helper, and the string overload uses the same helper. Files that picked up the old platform header through this one probably need a check. I am making PreProcessControl a shared_ptr rather than a unique_ptr. A shared_ptr takes its deleter from the place that creates it, so the working-state destructor no longer needs the complete CPrePocessControl type and can drop the device include. Regions() goes away. PlaceToken instead asks a separate token-rules layer for a token's fate (marker, included or excluded), and that layer creates the regions when the first marker arrives. Before any marker, the default exclusion still decides.

The test builds its state through PrepareDocumentState rather than constructing it directly. It has to show that regions stay null until a marker makes them, and that Reset clears the counters and the title but keeps the same regions object with its open Markers and keeps Device. Destroying the state with an open region and a title should be clean under the sanitizers.